The test helpers for talking FastCGI to a worker can block forever in the read on a connection. Tests that check a stalled client gets dropped after RequestTimeout need the exchange to give up after a set silence, so a broken worker fails the test instead of hanging it.

Right now ExchangeOnConnection sends the records on a writer thread and reads until the worker closes the connection. Nothing bounds that read. The new stalled-client tests send partial records, such as half a BEGIN_REQUEST or PARAMS never ended, and expect the worker to hang up after RequestTimeout. If the worker regresses, the test reading the answer would wait on the socket forever. I want a timeout argument on ExchangeOnConnection that defaults to -1, so existing callers, including ExchangeFastCgi, keep blocking as before.

I'll use SO_RCVTIMEO through setsockopt rather than a poll loop. The read code probably stays as it is, and I'll expose SetReceiveTimeout separately so tests holding their own raw connection can set it too. I'll convert milliseconds into the seconds and microseconds of a timeval, and only apply the timeout when the value is positive. The tests should check that each stall kind is dropped unanswered and that the next client is still answered.